The print window and the pressure graphic window cannot be opened from the program yet. Their menu entries do nothing because neither window is registered. Users need both windows. They can print the report and view and print the pressure graphic from inside the program, not only through other routes.

Right now defineWindows registers only frmBenutz, frmHlp and frmBmp through Windows::define. The comment there says a window that is not defined opens nothing from its menu entry, so the frmPrint and frmGrafik entries are silently inert. The fix is small. I include the headers for FrmPrint and FrmGrafik and add two define calls, each with a factory lambda that takes the Windows& and constructs the window, the same way the existing ones do. I keep that pattern rather than wiring the menu actions to construct the windows directly. That keeps creation in one place and lets Windows manage reuse and lifetime.

Alongside this, the printer surface gets real failure reporting and a cancel. Main gains report and graphic output commands, which probably rely on these windows' code too. I should still check whether the main window's closing order needs entries for the new windows. A test should open each window through its menu identifier and confirm a window appears rather than nothing.